The TGA loader can only be reached through a single process-wide shared instance. Because of that, callers such as tests, the fuzzer and the texture loader all share one object whose state lives for the whole program. Callers should be able to make their own independent loader wherever they need one, the same way they would for any ordinary value.

Today tTGALoader hides its constructor and exposes a static instance() that news up one loader and never frees it. Every reader and writer goes through that one object: the texture loader, the fractal scene's file writer, the fuzzer and a range of tests. The loader reads through tImageLoader, which probably keeps per-read buffer state, so sharing one object means reads are not independent and the heap object is leaked on purpose. I'll make the default constructor public, keep copy construction and assignment deleted so a loader can't be duplicated mid-read, and drop instance() entirely rather than keep it alongside. Keeping it would leave two ways to get a loader.

Every call site has to move to a local or temporary loader. The PNG, BMP and texture loaders seem to get the same treatment in parallel, so mixed call sites can switch together. Where a tImageLoader reference is picked by a ternary, the concrete loaders must be named locals so the reference doesn't bind to a temporary that is already gone. Existing round-trip and golden tests should still pass unchanged in behavior, which shows that a fresh loader per call reads and writes the same bytes.